termctl is inconsistent about bad arguments in its list, voice, roster-sending and USB commands. Some mistakes reach the terminal, such as a voice message deleted as number 0 or a date like 13-45 25:99. Others fall through to a generic usage line that doesn't say which argument was wrong. Card numbers above 2147483647 are refused even though cards use the full 32 bits. An unreadable staff list exits as a failure (1) instead of a usage error (2). Every argument should be checked before anything is sent, with a message that names the bad value.

Today `lists` only takes its `delete` and `change` branches when `parseInt(..., 0, 2147483647L, ...)` succeeds. A bad card number therefore drops to the catch-all "list wants clear-names | ..." message, and the user can't tell which word was wrong. `voice add` folds its number, card and time checks into one condition. The two times are read with `sscanf("%d-%d %d:%d")`, which only counts matched fields, so month 13 or minute 99 passes straight into `_SENDVOICE`/`_LANSENDVOICE`. `voice del` accepts any number up to 2147483647, although `add` limits message numbers to 1..60. `load` prints the staff-list error itself, and its callers return `kFailed`. A malformed CSV therefore exits 1, the code that means a terminal failed, when it is really the user's mistake.

The root cause is that argument validation and dispatch are tangled in single `if` conditions, so "this argument is bad" and "this command shape doesn't match" end up on the same path. I want to split them. Once the command word and argument count identify the branch, each argument is checked on its own line and gets its own `usageError` naming the value. Card numbers go through `parseCard`, which accepts 0..4294967295 and keeps the 32 bits in an `int`, negative above 2^31, as the library expects. A small `notACard` helper keeps that message uniform. Dates go through `parseMonthDayTime`, which checks month 1-12, a day valid for that month, hour 0-23 and minute 0-59. `notAMonthDayTime` spells those rules out in the error. `voice del` uses the same 1..60 range as `add`. I could have widened the `parseInt` bounds instead, but `long` limits and a signed `int` can't represent the upper half of the card range cleanly, so a dedicated parser is the honest fix.

`load` should report through `usageError` and its callers should return `kUsage`. That matches the help text's promise that exit 2 means nothing was sent. In `send`, `load` already runs before `_BEGINTRAN`/`_LANBEGINTRAN`, so no terminal contact has happened when it fails. In `usb`, the folder is copied from `args[1]` and `folder.back()` is called for `oldnames`. An empty folder argument makes that call undefined. I'll route it through `folderArgument`, the same check `convert` now uses, and run it before the staff list is read. One thing still needs a look: the old code appended '/' only for `oldnames`. If `folderArgument` normalises a trailing slash for every caller, the `names` and `cards` USB writers will now get a slash they didn't before. I need to confirm the library accepts that.

Edge cases for `parseCard`: it rejects an empty string, anything longer than ten characters, and any non-digit, including a leading '+' or '-'. Leading zeros are fine within ten characters, and 4294967296 is refused. For dates, 02-29 and 04-31 depend on how `parseMonthDayTime` treats day limits. The message says "a day of that month", so the test should fix whichever choice the parser makes. Quoting matters too: the shell has to pass 'MM-DD HH:MM' as one argument, or `args.size()` won't be 6 and the user gets `kVoiceUsage`.

Other parts move with this. `parseCard` is declared in command.h and defined next to `parseInt`. `readStaffList` becomes stricter and documents card and staff ranges. `--ip` is checked with `inet_pton`, and the help text states the exit-code contract.

Tests should pin down the following. `list delete 4294967295` reaches the terminal with the 32-bit value, while `list delete 4294967296`, `abc` and an empty argument exit 2 with the "not a card number" message and no call made. `voice del 0` and `voice del 61` exit 2. `voice add` with "13-01 10:00" or "01-01 24:00" exits 2 and names the bad text. A malformed CSV makes `roster` and `usb` exit 2, not 1, before any transfer begins. An empty USB folder argument is a usage error rather than a crash.